The allocation-counting test file only covers the moving average and ATR, yet the library now offers a set of momentum indicators: RSI, rate of change, stochastic, Williams %R, CCI, the awesome oscillator, Aroon and MFI. Nothing verifies that these satisfy the library's Indicator concept, or that their per-bar updates stay allocation-free once constructed, including after a reset. That guarantee is a core promise for hot-path use, so the tests should pin it for every momentum indicator. They should also exercise the worst case for any internal rolling windows or queues.

Today this test file includes only the ATR and SMA indicator headers. It counts allocations through a global counter, `allocations`, and checks that a long stream of updates to `sma` and `atr` never bumps it. The momentum family (RSI, ROC, Stochastic, WilliamsR, CCI, AwesomeOscillator, Aroon, MFI) has no such coverage. It also has no compile-time check that each type models `kestov::Indicator`. I'll switch the include to the umbrella `kestov/kestov.hpp` so every indicator is reachable. This probably keeps ATR and SMA available for the existing test, but I should confirm it. Then I'll add a `static_assert` per momentum type, which fails at build time if any of them drifts from the concept.

For the runtime test I want the inputs that stress internal buffers hardest. Stochastic, Williams %R and Aroon probably track highest highs and lowest lows with monotonic queues, and those hold the most entries during a steady one-way move. So the close follows a sawtooth built from `i / 500` and `i % 500`. It falls for 500 bars, then rises for 500, and repeats. A small `0.25 * (i % 3)` wiggle avoids exact ties. Each reversal drains one queue. Highs and lows are close ± 1 and volume is `i % 7`, so MFI also sees some zero-volume bars. Construction with `create(...).value()` happens before the `before` snapshot, because reserving room up front is allowed; only updates must be free.

Halfway through, at bar 50,000, I reset every indicator. That proves reset reuses existing storage instead of freeing and reallocating. The test then asserts zero new allocations across all 100,000 bars, and that every indicator is ready at the end. The readiness check confirms the warm-up finished after the reset, so the loop really reached the steady-state path. RSI and ROC take the close; the rest take the candle.